Several engine run tests depend on real time and luck. The fixture installs a process-wide fake wall clock, some checks read the real date, a test waits on real debounce delays, and the offsite-stop test slows the engine down and hopes its stop lands mid-copy by matching status text. These tests are slow and can fail at random. Each run should get its clock through the harness, and any stop should land at a point the test chooses. There is also no test for the process being killed after copies are in place but before their fingerprints are saved. We need that guarantee tested.

Today `RunTest` installs its `FakeWallClock` globally in `SetUp` and removes it in `TearDown`. Every `EngineHarness` in the suite is built with no arguments and picks up that global. This works only because nothing else runs at the same time. The trash check in the vanish test builds its expected folder from `QDateTime::currentDateTime()`, so it can disagree with the date the engine used near midnight or whenever the fake clock has been moved. The first test writes `d.txt` and then waits up to 60 seconds of real time for the watcher's debounce to fire a fourth run.

I pass the clock to each harness instead, as `EngineHarness harness({}, &clock)`, and drop the global install. The trash expectation then reads `clock.now()`, the same clock the run used. For the watcher-driven run I switch that harness to `useFakeTime()`. I wait until `engine.debouncer().isPending()` shows the kernel's report has arrived, then move `harness.timers` forward by two seconds. The kernel still reports in its own time, so the wait for it stays a real spin, but the debounce itself no longer costs wall time. The end-to-end and debouncer tests move the same way.

`AnOffsiteCopyStoppedPartWayIsNotRecorded` uses `QuietMode`, probably a slowdown tied to the bandwidth throttle, so the copy lasts long enough to be stopped. It then waits for a `Syncing` status whose current file starts with "Offsite: ". That is a race: on a fast machine the offsite copy can finish first. I could make the throttle slower, but that only widens the window. A fault-injecting file system lets me hold the engine on an exact operation. I hold it at `renameNoReplace` once the offsite folder has at least 10 files, call `engine.stop()` while it is held, and release it afterward. The stop is then certainly partway through the offsite copy, and nothing needs to be slowed, so the throttle include can go.

The new crash test has to kill a real process, because SIGKILL allows no handler and no cleanup, and that is exactly the case I want. The test re-runs its own binary with a `--gtest_filter` naming itself and an environment variable pointing at the temp folder. The child sees the variable and backs up with a fault-injecting file system. Once all 20 copies are in place, the next `rename` is, I expect, the fingerprint database's save. Before that rename the child writes a marker line to stdout with a raw `write` and raises SIGKILL. The parent requires both a `CrashExit` and the marker, so a crash somewhere else cannot pass for the intended one. If the run ends without the kill, the child reports `ADD_FAILURE`. `TMPDIR` points inside the test folder so the dead process's home and store stay contained.

Several edge cases need care. The kill must come after every file is renamed into place but before the database exists. The parent checks that precondition directly: 20 files in the backup and no `.larkfold-hashes.json`. After the second run, no `.larktmp-` temporary from the killed run may remain. The count condition must also hold exactly when the database rename comes. If some other rename came after the last copy, the test would kill in the wrong place, and the precondition check would not catch that.

The test must pin down that the database exists afterward and maps exactly the backed-up files, excluding `.larkfold-` ones, to their true SHA-256 and size. I compute those hashes independently with `QCryptographicHash` and compare whole maps, so missing, extra or wrong entries all fail. Other tests that relied on `QuietMode` or on `spinFor` sleeps probably need the same gating and still need a look.